The scripts' data-table functions have no tables to work on: the world context that scripts see carries no table store, so those functions cannot run. Game runs, and the test harness that opens a project, need a store of tables that scripts can reach. Tables not marked as kept must be cleared when the world resets.

Right now the harness builds a ScriptContext from player, clock, calendar, random, objects, media, saves and urls. It creates that context inline inside the ProjectServices initializer, and nothing in it gives access to data tables. ScriptContext is getting a nullable `tables` pointer to a TDBManager, and the Player will own one. TProject::ResetWorld will drop non-kept tables through that pointer. For tests to exercise the table functions and ResetWorld, the harness needs its own TDBManager member and has to pass its address into the context. I'm building the context as a named local first so the ProjectServices initializer stays readable.

The pointer defaults to null, which is the case where no game runs. The table functions then refuse to run, and ResetWorld checks for null before calling DeleteNonKept. So contexts built elsewhere without a table store probably still compile and behave. The harness member has to outlive the project it feeds, which a member alongside the other ports does. Tests should pin down two things. Table functions should work under the harness. After a reset, kept tables should remain and the others should be gone.